Messages sent through 12voip lose characters outside the local 8-bit code page. A sender or number containing "&", "=" or spaces also breaks the query string. The message should arrive exactly as typed, and sender and number should reach the gateway intact.

THTTP12voipAPI::Send builds a GET URL by pasting job.From, job.Number and job.Text straight into the query string. The job's Text is becoming a full Unicode std::u16string, so it can no longer be concatenated. PrepareData now fills job.GatewayText from it as UTF-8, URL-encoded when encodeText is set. I need to check that this provider calls PrepareData with encodeText true; otherwise the body goes out raw. From and Number are not encoded at all, so reserved characters in them corrupt the request.

I'll use GatewayText for the text and wrap From and Number in QueryValue. Plain URLEncode would turn the leading "+" that 12voip expects in front of numbers and the sender into "%2B". QueryValue keeps that "+" as it is. UserName and Password stay as they are here. A test should pin down that a "+"-prefixed number keeps its plus, that "&" in the sender is escaped, and that non-Latin text arrives as percent-encoded UTF-8.